The "Fahrtenbuch prüfen" menu item checks the journal of a large logbook with no sign of progress. The startup preparation and check of the journal already show how far they have come. The manual check should show its progress the same way, so users can tell it is still working.

Right now menPruefenClick builds JournalCheckWindow from just the parent. Unlike the startup path, the window gets no way to report progress. FormShow already opens a JournalProgressWindow and passes its callback into OpenDatabase. So I want the check window to receive m_dialogs and m_clock as well, probably so it can open the same kind of progress window and pace its updates. While I'm here I'll split OpenDatabase: a plain OpenDatabase() for callers that don't care, and an explicit OpenDatabaseWithJournalProgress for FormShow. That way the progress callback is no longer hidden behind a defaulted argument. The JournalWarningText, used only by JournalWarning, can become file-local.

The test should extend the large-logbook case. Triggering menPruefen should add a third progress window whose text starts with "Das Fahrtenbuch wird geprüft" and that ends at its maximum. The check window's LErgebnis should then report "12001 Fahrten, 12002 Einträge im Journal". Other callers of OpenDatabase and JournalCheckWindow's constructor still need a look.